The opcode handlers in the game session do not read frames the same way. Some receive the raw frame plus a body end and clip it themselves. Others receive only the raw frame. That second group can treat the trailing bytes, and the salt after them under a derived key, as part of a field, or can decide a frame is long enough when its body is not. Every handler should read one frame view that already ends where the body ends. Body-end bounds checking should then hold for all opcodes in one place, not be repeated or forgotten in each handler.

Today handleFrame unscrambles the frame, builds an unbounded FrameFields of the whole frame, and computes bodyEnd separately from frameBodyEnd. It passes bodyEnd only to some handlers. In this file the inventory, equipment, spell and timed-effect handlers each take the frame and bodyEnd and build their own FrameFields(frame, bodyEnd) as the first step. handleEquipmentSlot builds a temporary one inline for readSlotFields. Handlers such as handleOwnPosition, handleEntityStep, handleHit and handleAppear get only the frame. Any length check they make therefore counts trailing bytes, and under a derived key it also counts the salt. The dispatcher's own inline checks, such as the len() >= 9 test for 0x05, use the unbounded view too.

The fix is to build the bounded view once in handleFrame and pass it down by const reference, so each handler signature becomes FrameFields. I considered passing bodyEnd to every handler, but the code already shows where that leads: every handler repeats the same construction line, and a missing one goes unnoticed. A single view removes both the repetition and the chance to forget it. The header only needs a forward declaration of FrameFields, since handlers take it by reference.

Here the edit is mechanical. Each handler drops its local FrameFields and uses the parameter. The checks stay as they are: len() < 6 before reading slot byte 5, len() < 8 and has(8, nameLength) for spell names, and the 0x3A/0x3F branches in handleTimedEffect. They already ran against the bounded view, so their behaviour does not change. Elsewhere, every handler declaration in the class except handleFrame's changes, along with every case in the switch and the other handler files (paper, exchange, group and more). Decoders that still want raw pointers, decodeChatFrame and decodeUserProfile, get f.frame() and f.len(). That needs FrameFields to expose the underlying frame, which I still need to confirm or add. Handlers that used to take only the frame now see a shorter len(), so any of them that indexed fixed offsets without a check deserves a look.

Tests should pin down three cases for a previously frame-only handler. First, a frame whose body is one byte short of a field, with the trailer or salt making up the difference, is ignored under a derived key. Second, the same bytes under a static-key opcode, or with no key table, are handled by the same rule. Third, for inventory, equipment and spell clears, a body of exactly the one slot byte is still accepted and removes the entry.